When I export a decay curve to text from a point-by-point microscope map, the file can hold the wrong curve. The export looks the curve up by the stage X position the scientist picked for that point, not by the point's own number. When those differ, I get another point's decay, or "There is no valid data in the selected plot." Export also renames the tree node to the output file's name, so I lose which point it was. Exporting a decay, even while the map is still running, should write that point's curve and leave its caption unchanged.

Today the decay export for a microscope map picks which curve to read from the scan file by the item's microscope X. That only works when the scientist's chosen X equals the point's number in the map. In the default simulated run the grid fills X in order, so the two coincide and nothing looks wrong. With a chosen X of 3 on the first point, exporting DECAY1 reads the third curve in the file. If the chosen X points past the decays written so far, the user gets "There is no valid data in the selected plot." The export also sets the node's text to the output file's name. The existing export test asserted exactly that renaming. After an export, the user can no longer tell which point of the map the node was.

The cause is treating a display attribute as a record index. The point's number is already in its node key, DECAY1 and so on, and the curves are written to the file in measurement order, so MicroScan_ReadData should get the point number. The other route would be to search the file for the curve whose X matches. But X is not unique or ordered once the scientist chooses positions, so that would stay fragile. The renaming should simply stop for mapped decays: the caption "Decay  x=… y=…" carries the map position, and the item name should keep it too. I'll change the export test that asserted the renaming. Its "no data" case should also be rebuilt around a point number beyond what the file holds (point 4 of four, with three decays stored) rather than a forged X. Poking the item with SetMicroscopeX no longer makes sense once X does not drive the lookup.

For this test file I need a microscope whose selection I can steer. A small subclass of SimOculith that overwrites the X of each returned position from a list, and leaves the grid's Y alone, is enough. That becomes the fixture's microscope. With no X list set it behaves as before, so the existing tests are unaffected. The Map helper currently does everything including the START click, so I'll split it. Preparation sets the grid and answers the wizard. The click is separate, so a test can queue its own message boxes, an export dialog and a save-file answer before starting. Map keeps its old behaviour by calling both.

The new test maps a 2×2 grid with X chosen as 3, 1, 4, 2. It shifts xAnchor so the photo's left edge sits over the middle of the slide, so every point counts something and the curves can differ. It exports DECAY1 from the Outside hook once DECAY4 exists and the card is still running. At that moment the first three points are in the file, which covers the edge of exporting during acquisition. The FExportText dialog is answered with its full-range button. The expected order of boxes is: the sample, the start, the save file, completion, the high voltage. Pending should end at zero.

The test should pin down several things. The hook actually fired. No "no valid data" box appeared. The caption is "Decay  x=3 y=" plus the map's first Y, and it is the same after the export. The first and third curves in the file really differ, so the test can tell them apart. The exported rows after the "Chan\tData" header equal MicroScan_ReadData(1) value for value.

I still need to check the export code path itself for other places that key on microscope X, such as the .qtm export or the "all" variant. They probably share the lookup and should move to the point number together.